When a player presses A to shoot and keeps holding it until the ball stops, the held button must not count as a brake or as a new shot. Today nothing checks this across a whole flight, so a latch slip could rub the ball mid-flight or fire again on its own. A full release should be needed before A fires again.

The existing tests cover the pieces separately. One checks that an A held from before never fires until it is seen up. Another checks that the firing button brakes only after a release. Nothing follows one held press from the shot all the way to the ball stopping and past it, where the two latches meet. I still need to look at the latch code to see whether the brake latch gets cleared when the ball lands, or whether the shot latch resets at rest. Either would let a still-held A act again.

I will add a ShotLatch test. It sets rest to 5, holds ActA and asserts that the first frame fires. It then steps frames while player.flying, with a 5000-frame cap so a ball that never stops fails instead of hanging. Across those frames it counts Effect::Rub from Effects(), which needs std::count from <algorithm>. After the flight it expects no rubs and rest at 4, meaning exactly one shot was spent. Five more held frames must not fire. A frame with nothing held must not fire either, and only a fresh press of A fires. That pins down the brake side and the refire side in one place.